The Entry Detail window's title is always plain "Entry Detail", so when several entries are looked at in turn, nothing in the title says which entry is open. Rows with many blank attributes also fill the list with empty lines. Users want the title to name the entry shown. They also want a way to hide attributes whose value is empty, and they want that choice kept from one opening of the window to the next.

Today get_data sizes the detail grid to one row per main-grid column plus the header row. It copies every attribute name from main-grid row 0 and every value from the current row, so blank values appear too. The title is set once in the constructor and never changes. I plan to add a checkable "Hide Empty Values" action to the Edit menu, after a separator. Its state is read from the user settings under an EntryDetail key when the menu is built, and the toggle handler should write it back and refill the grid. In get_data I first collect the columns to list: all of them, or only those with a non-empty value when hiding is on. I size the grid from that list. Because get_data runs for every entry, that is also where I set the title to "Entry Detail - <name>", so Next and Prev keep the title current. If there is no name, the title stays plain.

One case needs care. A cell marked as filled, such as a lock's owner carried down from an earlier row, is not empty, so it stays listed when hiding is on. It should not name the entry, though. The test should cover the title on open, that clearing one value and marking another filled drops only the cleared attribute and moves the name on to the next real value, that a fresh window opens with the choice still ticked, and that unticking brings back every attribute. The test must not touch the user's real settings, so it turns on QStandardPaths test mode and clears the settings first. Other test suites that read the same settings probably need the same setup.